The fuzz harness for clip decoding still calls `DecodeClip` with a separate still-image output and a separate animation-pointer output. The decoder now returns its result as one bundled value, so the harness no longer builds. It needs to follow that API again while keeping its existing sanity checks on the decoded still.

Right now the fuzzer builds a `ClipSource` from the input bytes and declares a `mugrove::Image` and a `std::unique_ptr<mugrove::Animation>`. It passes both to `DecodeClip` as out-parameters and returns 0 on any error other than `DecodeError::None`. After that it traps if the still's width or height is not positive, or if `pixels.size()` does not equal width times height. `DecodeClip` now writes into a single `DecodedPicture`, which has `image` and `animation` members. The harness has to hand it one of those.

I'll keep the change as small as I can. I'll declare the `DecodedPicture`, pass it in, and then bind const references named `still` and `player` to its two members. That leaves every later check reading the same names it reads now. I could rewrite each use as `decoded.image` or `decoded.animation`, but that touches more of the file and gains nothing. References into `decoded` are fine because `decoded` lives until the function returns. Any later code that moves or resets `player` probably won't compile through a const reference, so that still needs a look. No new test is needed. The harness should just build and keep trapping on the same bad-dimension conditions it traps on now.